Digitized points come out wrong in the last digits on maps with large coordinates. A projected northing of several million metres cannot keep its millimetres, because the tablet-to-map conversion, the fitted coefficients and the setup residuals are all single precision. Conversion should keep full precision for such coordinates, and residuals should be reported to the same precision. The program also cannot tell whether the current table setup was fitted for the map being edited, so a new map session silently reuses the previous map's setup. That state should be known and cleared when a new map starts.

Today TableFit solves the least-squares problem in double around the means of the tablet points (xb, yb) and the map points (Xb, Yb). It then hands back six floats A–F, with the offsets computed as Xb − a·xb − b·yb. TabletToMap evaluates A·x + C + B·y in float, ordered so that A·x and C cancel first. That ordering only helps when C is large and cancels. A real map origin such as a northing of 6.7 million leaves roughly half a metre per float step, so millimetres are gone before anything is added. SetupResidual and SetupDifference inherit the same float arithmetic.

The cause is the folded-in offset plus single precision. I want to keep the centred form the fit already uses. The transform should hold A, B, D, E as doubles together with the tablet centre X0, Y0 and the map centre MapX0, MapY0. C and F become derived values, MapX0 − A·X0 − B·Y0 and likewise for F, for callers that still want six coefficients, such as the saved setup answer. TabletToMap then takes u = x − X0 and v = y − Y0 in double, forms the small linear term, and adds the map centre last, returning doubles. Simply widening the floats to doubles while keeping C would be the obvious alternative. But the centred form keeps the large offset out of the products entirely, and it costs nothing since the fit computes those means anyway.

The same struct gets a Fitted flag. TableFitted reports it, and ForgetTableFit resets the transform to its default. A default transform is all zeros and not fitted, so every tablet point maps to the origin rather than to something plausible. The hooks layer needs matching entries, the TabletToMap hook signature moves to double outputs, and its unset behaviour reports fitted as true. Every caller of TabletToMap now receives doubles and still needs a look. So does the place where a new map session begins, which should call ForgetTableFit.

For the refusal checks, I build the result in a local transform and assign it to the output only on success. That way, tablet-on-line, map-on-line and not-finite refusals leave all eight stored values and the flag untouched, as the six floats were before. The old not-finite test relied on casting to float, which overflowed to infinity. In double nothing overflows, so I check each of A, B, C, D, E, F explicitly against finiteness and |v| ≤ FLT_MAX, the range single-precision map coordinates can hold. That keeps the same refusals as before. The n < 1 and degenerate-tablet early returns are unchanged.

SetupResidual becomes double and uses std::hypot on the differences between the float map point, widened, and the double conversion. SetupDifference takes a double residual array and returns a double worst value. With exactly three points it still writes zero residuals. Tests and the setup dialog's coefficient output must switch to C() and F() and to double vectors.

Tests should pin down several things. Degenerate sets must be refused with all of A, B, D, E, X0, Y0, MapX0, MapY0 and Fitted kept. An unfitted default transform must report not fitted and map any point to exactly the origin. A fitted transform centred near (451234.567, 6723456.789) must return coordinates that keep their millimetres. Noisy fits must still match an independent least-squares fit, with a positive worst residual in double. A refused setup in the dialog must leave a previously fitted transform intact, flag included.